The file list cannot be ordered by clicking a column header, and a file cannot be renamed by typing into its name cell. Clicking a header should sort the rows, flipping direction on each click, with a "↑" or "↓" after that header's caption. Editing a name should rename the file on disk.

Today FileListModel::setData only accepts the check-state role on the name column. flags marks that column checkable but not editable, and headerData always returns the plain caption. I plan to have the model emit a nameEdited(row, name) signal on an edit instead of changing the cell itself. The window then does the rename and checks the name, and the cell updates only through the list's own change. That way a failed or refused rename (empty, unchanged, or while a task is busy) leaves the cell alone.

For sorting, the window owns the direction and the actual reordering. The model only needs to remember one sort column and its marker. SetSortMarker raises headerDataChanged across all columns so the old marker disappears.

Tests should check three things. Only the chosen header carries the marker. An edit emits the row and name but leaves the data unchanged. Only the name column is editable.